Saving a document encodes its UTF-16 text into one-byte Windows-1251 output with the recorded line breaks. Before writing anything, the encoder zero-fills an output buffer as large as the whole text. For big files that is a wasted pass over memory on every save. The output should be built without that pre-fill. The bytes produced must not change: break choices per line, the final break, '?' for unmappable characters and surrogate pairs, and the lossy flag must all stay as they are.

EncodeFile currently builds `out` as a string of text.size() + 2 zero bytes and writes through a raw pointer `p`. It copies each line break's bytes with std::copy, writes one byte per character, and writes '?' for anything Windows1251Byte cannot map, counting a surrogate pair once. At the end it adds the final break when layout.endsWithBreak is set and resizes down to what was written. The bound holds because no character takes more than one byte and a CR LF no more than two. But the constructor fills every byte with zero, and almost all of those bytes are overwritten straight after.

I want to keep the single reservation of text.size() + 2, so there is still no reallocation, and fill through a small stack block that I append in chunks. Appending one char at a time would avoid the pre-fill too, but it checks capacity on every byte. A fixed block keeps the inner loop a plain array store. The block is kBlock + 2 bytes and is flushed at the top of the loop once `used` reaches kBlock. Each pass writes at most two bytes, so `used` stays below the array size provided BytesOf never returns more than two bytes. That limit comes from the existing comment, and I should confirm it for every LineBreak value. The final break goes on after the last flush, so the order is unchanged.

A test should compare the output and the lossy flag against expected bytes for several cases: empty text, text longer than one block, a CR LF pair straddling the 8192 boundary, and a surrogate pair at the boundary. It should also cover per-line tags beyond tags.size() falling back to layout.usual, and a trailing final break.